The splash, tag and background windows are still known by numbered names (Form2, Form3, Form4), and their headers are named "splashwindow" and "tagwindow". These names say nothing about what each window is, which makes the main window's header and its tests hard to read. Give them descriptive names throughout the code and the tests. Behaviour must not change.

Today the main window's header includes the splash and tag headers by their old names. It returns Form4*, Form3* and Form2* from backgroundWindow(), tagWindow() and splashWindow(). It holds the tag card in a QPointer<Form3> called m_form3 and the about splash in a QPointer<Form2>. The tag card and splash are fading cards, so I am naming them TagCard and SplashCard, with headers tagcard.h and splashcard.h. The background window becomes BackgroundWindow, and m_form3 becomes m_tagCard. I am keeping the accessor names tagWindow() and splashWindow(), and the m_aboutSplash member, so callers only need their type names updated. I also leave Form1 itself alone for now.

The rest is mechanical. The constructor calls in ListName_MouseDown, showAboutLine and Main need the new names. So do the connect on TagCard::closed, the delete calls in Form_Unload and the qobject_cast in the tests. While in the constructor I am giving Form1 an object name. The existing tests should pass unchanged apart from the type names. In particular, the tag card's closed signal should still arm Timer1, and the splash should still be found among the top-level widgets.